Loading a FLAC, Ogg Vorbis, Opus or MP3 sound effect decodes the whole file into a temporary sample vector and then copies it into the sound buffer. For long effects this holds two full copies of the PCM in memory at once and spends time on the copy. The load should decode straight into the buffer the sound plays from whenever the file's header gives a believable length. Loads, sizes and error messages should stay as they are today.

Today LoadDecodedFile calls DecodeSoundFile, which fills a DecodedSound whole. It then caps the size at UINT32_MAX and hands the bytes to FillNewBuffer. The decoder is becoming a SoundDecoder that reads piece by piece and offers a FrameHint from the header, and I want to use that. I could trust the hint and write into whatever buffer results, but a stream may hold fewer or more frames than its header says. So I add DecodeStraightIn. When the hint is nonzero and frames times nBlockAlign fits under DSBSIZE_MAX, it creates and locks a buffer of that size and reads the frames into region1. It then tries one frame more. An exact match unlocks and keeps the buffer. A short stream with at least one frame copies those frames into a smaller buffer. An overlong stream, or an empty one, stashes what was read into `decoded` and falls back to ReadRest and the ordinary path, which keeps the usual error message.

The copy-into-a-buffer step is now needed in two places, so I factor it out as FillWithCopy. Its `copied` callback lets the caller drop the vector before the unlock. Any creation or lock failure, or a lock that does not return the whole buffer in region1, quietly falls back, and the ordinary way then reports it. Tests should pin down an exact-length file, a header that overstates the length, one that understates it, a zero hint, and an oversized hint.